When a window leaves a state such as fullscreen or maximized and is then resized through X11 accessibility, it sometimes ends up the wrong size. The frame extents we read are still stale at that moment. Resizing should use the window manager's final extents so the window lands at the requested frame.

In setFrame, after asking the manager to change the window's state, we poll until the state takes effect. We give up with AXError::cannotComplete if the deadline passes or the connection breaks. After that we read the extents and compute the client size from them. The trouble is that the manager updates the extents a moment after it updates the state. So the extents we read can still describe the old frame, and the size comes out off by the decoration difference.

There is no single event that means "extents final", so I'll poll q.extents(w) instead. I compare all four edges and wait until they have stayed unchanged for 20 ms. The wait is capped at 100 ms and never runs past the existing deadline. If they never settle, we just go ahead with the last value rather than fail. That keeps the worst case short. Another state-polling loop would not help, because the state is already correct. A test should check that a resize right after unmaximize yields the requested outer frame.